List screens need the value a row is sorted by, such as an artist's name for grouping or index titles. Today the only route is loading the object at that row, which is wasteful for long lists. The fetched-results controller should give that value directly, per row and per sort key.

The controller already keeps a flat keys_ vector of SortValue entries, width_ per row, while before() orders rows by each Row's key with compareSortKeys. That data covers exactly what a list needs for section letters or index titles, but nothing exposes it. So callers go through objectAtIndexPath and read the attribute, touching each object. I will add a const accessor on the controller that reads keys_[row * width_ + key] and turns it into a QVariant. SortValue is a variant, so I check it with get_if: qint64 stays a number, a std::string becomes a QString via fromUtf8 with an explicit length, and any other alternative, probably a missing value, gives an invalid QVariant.

The bounds have to be exact. The controller must be fetched, the section must be 0, the row must be in [0, ids_.size()), and the key in [0, width_). Anything else returns an invalid QVariant and does not assert. key defaults to 0 because the primary key is the common case. Tests should check integer and text keys, an out-of-range row or key, a section other than 0, a call before fetching, and that the values follow the order after changes.